When the batch run reads regimes from a database server and writes results back to the same database, some drivers allow only one open result per connection, so the writes fail while the read pass is still open. The batch should work against a server without the reads blocking the writes. File databases must keep working as they do now, since a second reader there would hold a lock against the commits.

Right now `runBatch` builds the `DatabaseSource` over the same `db` handle, registered under the "indicator-batch" connection, that the results are written through. For a file database that is correct, because reading and writing through one connection avoids a lock fight. For a server it breaks: the source keeps a result set open across the whole pass. A driver that permits only one active result per connection then refuses the inserts and updates issued through `db` in the middle of the pass. The fix is to give the source its own connection, but only when `options.connectionText` is non-empty, which I take to mean a server connection rather than a file. Opening a second connection unconditionally would bring back the lock problem for files, so I keep `readDb = db` in that case and explain the split in a comment.

I open the read connection with the existing `openDatabase(options, reading)` and return its error as `report.fatal` if it fails. I close it after `source.reset()` and before `db.close()` and the summary commit, and I remove it along with the main connection once the scope ends, so no handles are left behind. Calling close and remove on "indicator-batch-read" when it was never opened should do nothing, but I should confirm that. There is also an early return right after a failed open inside the scope, and the open path in `openDatabase` still needs a look for whether it leaves a registration behind. A test should run a server-backed batch where results are written while regimes are still being read, check that every well is processed, and check that a file-backed run still commits its results.